The test peer cannot act like a server that floods C-FIND answers, so there is no way to check that the worklist client cancels a query whose pending answers arrive back to back with no pause. Today the peer sends each file in the find-answers list once, and it always honours a C-CANCEL-RQ. We want it to send a large, chosen number of pending answers by cycling through the given files. We also want it able to ignore a cancel and keep answering. Then tests can show that cancel works against such servers, and that the client gives up by aborting when the server never ends the query.

Right now answerFind sends one answer per entry in findAnswers, or a single answer when deepFindAnswer is set. sendPendingAnswer loads findAnswers[index] directly. interruptionOfFind turns any C-CANCEL-RQ into Interruption::cancel. So the number of answers is capped by how many files the test passes, and the loop always stops on a cancel. A stream of 20000 or a million answers is out of reach, and so is a server that never stops.

I'll add a findFlood count to PeerOptions, set by --find-flood and parsed as a positive count. Since --deep-find-answer and --deep-response also need a value above zero, I'll rename parseDepth to parsePositiveCount and use it for all three. When findFlood is set, the answer count becomes findFlood, and sendPendingAnswer picks its file as index modulo findAnswers.size(). Cycling through the files is better than making the test write thousands of them. The modulo divides by zero when the list is empty, so answerFind must check for an empty findAnswers first and send no answers. A deep answer still means exactly one. I'll add an ignoreCancel flag so interruptionOfFind returns none on a cancel and the loop carries on. The cancel itself is still received and should still show up in the peer's event record.

The test runs the query on a worker thread. It waits until the C-FIND has reached the peer and at least 100 answers have come in, then cancels. It expects "C-FIND cancelled" and a C-CANCEL as the second message, with command field 0x0fff. The items kept should be the count seen, or one more. With a 20000-answer flood the association should end in a release. With a million answers and ignoreCancel, the client should end up aborting it.